Some tests duplicate coverage found elsewhere or reach into internal helpers. The geometry tests call an underscore-prefixed vertex-to-triangle distance routine directly, and the beam-graph file tests repeat a missing-file check. I want each behaviour tested once, through the entry points that matter, so internal signatures can change freely and the tests say plainly what they guarantee.

Today the geometry test file ends with a test that calls MTriangle3dUtilities::_UpdatedDistanceVerticesToTriangle itself. It passes a running best distance by reference and two out-parameters, and checks only one case: a vertex lying inside the other triangle gives exactly zero. The test's own comment admits the routine is used inside the triangle-pair distance, and that distance is checked against an all-pairs reference, degenerate triangles included, in the collision tests. So this test adds little and ties the suite to a helper's argument list. I drop it rather than move it. The exact-zero case probably already arises in the collision reference comparison, but I still need to confirm that. Once the test is gone, the file-head comment is wrong. It should now describe box-triangle overlap, tested against sampling and on touching cases, plus segment-cone intersection on worked cases.

The same cleanup applies to the file readers. The beam-graph test that writes a temp file, reads it and then expects ": cannot open" is mostly a missing-file check. That check belongs in the HostileFiles test, which I rename and extend so that a missing path is refused by both ReadStlFile and ReadBeamGraphFile, next to the FIFO cases. This lets the beam-graph test drop its cstdio, fstream and unistd includes. I still need to make sure that a successful disk read and the ReadBeamGraphMemory invalid_argument case are covered somewhere else.